Setting an edit text control's selection through kControlEditTextSelectionTag accepts any byte offsets. An offset can land inside a multi-byte UTF-8 character, and a later edit such as backspace then leaves half a character behind. The selection should always cover whole characters, stay within the text, and treat stray non-UTF-8 bytes as one-byte characters.

Right now SetControlData orders selStart and selEnd and clamps each to between 0 and text.size(), and nothing more. The text is stored as UTF-8, so an offset of 2 in "j" plus e-acute splits the two-byte sequence, and deleting that range corrupts the string. The fix is to widen the selection outward: the start moves back to the lead byte of the character it falls inside, and the end moves forward to that character's end. I don't want to snap both ends the same way, because narrowing would make a selection that sits inside a single character collapse to nothing. Offsets past the end clamp to the size, negative ones clamp to 0, and the result is capped at INT16_MAX before it is stored in an SInt16.

The decoder sits in an anonymous namespace today, and the property list code has its own copy. I'll expose it as decodeUtf8, drop that copy in favour of it, and write characterStart and characterEnd on top of it. characterStart looks back at most three bytes for a lead whose valid sequence reaches past the offset, and stops at any byte that isn't a continuation. That way bytes that are not UTF-8 stay single characters. Tests should cover one-, two-, three- and four-byte characters, reversed and out-of-range offsets, stray 0x80 bytes, and a backspace over a half-selected e-acute that removes it whole.